The loop that reads a whole /proc-style file into the reusable buffer is hard to follow. The byte count is advanced in two places, one of them hidden in the loop header. It should read plainly, with behaviour unchanged for both ending modes.

Right now `ProcReader::contents` loops with `ssize_t n = 1` declared in the for header. The loop continues while `n > 0`, and `size` is bumped by `n` in the increment clause. The short-read exit path adds `n` to `size` itself before `break`, because `break` skips the increment. As far as I can trace, the result is correct. EOF ends the loop through the header condition. A short read in `Ending::shortRead` mode ends it through the body. But the accumulation is split between two spots, and a reader has to remember that `break` skips the increment. I want a plain infinite loop with `n` local to the body. `size` grows in exactly one place, and there is a single exit condition: `n == 0`, or a short read in `shortRead` mode.

The doubling before a read into a full buffer and the close-and-`nullopt` on a negative read stay as they are. Tests should fix the current behaviour. In both modes, check an empty file, a file whose length is exactly the buffer size (it forces the doubling path), and a larger file. Each returned view should match the file's full contents.